Interlaced B pictures in field direct mode decode wrongly when the time base is finer than the frame period, for example NTSC 30000/1001. The field distances should count two per frame period rather than being derived from raw time-increment ticks. That way direct-mode vectors scale correctly and match the reference decoder.

Today FieldDirectVectors builds trd and trb as 2 * anchorDistance + adjust and 2 * bDistance + adjust. It treats the tick distances as if one tick were one frame. With a 1/30 base that holds, but with a time base like 30000/1001 a frame spans many ticks. The doubled tick counts then swamp the ±1 parity adjustment. That makes the scaled co-located vectors wrong. The fix is to count fields properly: two per frame period. I have to choose a frame period. Following libavcodec, I take it from the first B picture's distance when that distance lies strictly between 0 and anchorDistance.

The field distances come from rounding each timestamp to the nearest frame index. I do this once in ReadVopHeader and store anchorFieldDistance and bFieldDistance in DecoreState. FieldDirectVectors then just uses those two values. Before any B picture sets a period, I fall back to a period of 1, which keeps the old behaviour. Rounding has to handle negative values symmetrically. The existing trd/trb validity check stays as it is. A test should encode two-B interlaced content at 30000/1001 and compare the output against the reference decoder.